Several places in the JWC/JWK code each clamp a header's entity count against the number of records actually loaded before walking a list. One uses a codec helper, and the renderer has its own private template. The rules could drift apart and bounds-checking bugs creep in, so one shared way of computing the walkable count is wanted everywhere.

Right now TJwcEntityLists::ForEachEntityPoint calls jwc_codec::WalkCount, passing a header count and the vector itself. The renderer's DrawFixed uses a local template, Live, that returns 0 for a count of zero or less and otherwise the smaller of the count and the vector's size. That is two helpers doing the same clamp. I'm moving the clamp into a common header that the renderer will include, with the signature LiveCount(count, size). It takes the size rather than the container, so it doesn't depend on element type and works for any list.

Here I switch the four loops (line, arc, moji, ten) to LiveCount with each vector's size() and drop the codec using-declaration. I still need to confirm that WalkCount treats non-positive counts the same way Live did, and whether anything else uses WalkCount before removing it. Tests should check that a negative or zero header count visits nothing, and that a count larger than the vector is capped at the vector's size, so there is no out-of-range indexing.